The Windows write-error code does not build with mingw-w64, because its headers do not define ERROR_DISK_QUOTA_EXCEEDED, which the write-limit classification uses. That toolchain needs to compile again, and a disk-quota failure still has to be reported as a reached quota rather than as an unrecognised error.

WriteLimitOf maps a failed write's std::error_code to a WriteLimit. It first checks the generic errc values for no space and file too large. It then switches on Win32 codes: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DriveFull, ERROR_DISK_QUOTA_EXCEEDED maps to QuotaReached, and ERROR_FILE_TOO_LARGE maps to FileTooLarge. The quota macro is the one mingw-w64's headers lack, so under that toolchain the case label names an undeclared identifier.

I will add a file-local constexpr DWORD holding 1295 with a short comment naming the macro it replaces, and switch the case label to it. An #ifndef guard around a fallback macro would also work, but one typed constant is simpler and behaves the same under MSVC. The value must equal the SDK's definition, or quota failures will silently stop being classified. A test should feed WriteLimitOf a Win32 error code of 1295 and expect QuotaReached. It should also confirm that the disk-full and file-too-large mappings still hold.